The connection code records and reports a failure the same way in three places: the error list, the transaction's failed mark, and the error box. The rule for when a statement skips the write guard (inside an open transaction, or read-only) is also written out separately where a connection runs a statement and where a prepared statement takes its first step. The copies can drift apart, so a change made in one place can be missed in another. I want one place for each rule, with behaviour kept as it is today.

Today `fail`, the `follows` lambda in `can_run` and `may_write` each set `error_list_`, mark `txn_failed_` and call `report_sql_failure` with their own words. `fail` and `may_write` only mark the transaction when `txn_depth_ > 0`. The lambda marks it every time. I'll put the common steps into one private `report(shown, errors, words)`, which sets the list, marks the transaction when the depth is positive and reports. `fail` keeps its job of putting the engine's failure words in front of the raw errors. The lambda's first use sits under a `txn_depth_ > 0` test, so marking only under that condition changes nothing there. I still need to check its other callers in `can_run` before I rely on that.

The check that decides whether a statement needs the guard appears both in `Connection::run` and in `Statement::next`. I'll move it into `may_write` and pass it an optional `sqlite3_stmt*`. If a statement is given and either a transaction is already open or `sqlite3_stmt_readonly` says it only reads, the guard is not consulted. If no statement is given, the caller is beginning a transaction, and the guard is consulted unless the connection is read-only. A default of `nullptr` keeps existing begin callers unchanged. Both statement paths then call `may_write(shown, st)`. The header comment has to explain what a null statement means.

Tests should pin down four things. A read-only statement runs even when the guard refuses. A write inside an open transaction is not checked again. A write outside a transaction is refused with the guard's words, as both the error and the words shown. A refusal inside a transaction scope marks it failed, so later statements report that nothing was changed. The same cases should be covered through `Statement::next` as well as `run`.